When a replace run meets a very large or sparse file, the line buffer reserves room for the whole file size in one allocation and grows without limit. If memory runs out, the program fails instead of reporting the problem. It should refuse only that file with a normal "insufficient memory" style file error. It should then free the buffer so the next file can still be processed.

Right now `LineBuffer::add` appends the clipped `BUF.REGEL` to `bytes_` and pushes the new end onto `ends_` without any check. ScanFile calls `reserve` with `file.BYTES()` directly, so a huge or sparse file asks for one allocation of its full size. A `std::bad_alloc` from either place escapes the scan. `release` goes through `removeAll` and then `shrink_to_fit`, and shrink_to_fit may itself allocate. That is a poor way to free memory at the moment memory has run out. I'll make `add` return bool. It refuses once `ends_` holds the int32 maximum of lines, since line numbers travel as `std::int32_t`. On `bad_alloc` it trims `bytes_` back to its former size, so a failed `push_back` doesn't leave a half-added line. `reserve` caps the request at 64 MiB and swallows `bad_alloc`, because a reservation is only a hint and std::string's own growth takes over past the cap. `release` swaps with empty containers so nothing allocates.

The caller in ScanFile has to check the result. On false it releases the buffer, posts an insufficient-memory error and rejects the file through the usual message path. Tests should pin down a few cases. A failed `add` leaves `bytes_` and `ends_` consistent. `reserve` never asks for more than the cap. `release` leaves both containers empty. A refused file sets `FileMatched` to 0.